The BatchesCommitInGroups failure test clears the injected fault in two places where the clearing does no work. That suggests a step depends on it and hides which fault each step really injects. The test should state only the faults that matter.

In BatchesCommitInGroups the batch converts a, x and y under an injected fault, then calls fault.clear() right after batch.finish() and before checking host.messages. Later, after checking that convert(a) fails with "Device I/O error" and leaves kOldTarget in place, it clears again just before assigning fault = "syncfolder" with faultError = EINVAL. That second clear is plainly redundant, since the assignment two lines later, after a comment, replaces the value. The first clear comes after finish() and before assertions that only read the recorded messages and outcome. I infer it changes nothing those checks see, but I still need to confirm how the fixture handles fault between steps before relying on that.

I am removing both calls rather than keeping them "for safety". If a step ever depended on a stale fault, the test should fail on that step instead of having it hidden. The assertions stay as they are. The messages count of 3 and the per-item checks must still pass, and so must the later convert(a) failure. I need to check that the later failure still comes from whatever sets the fault before it, and not from a fault left over from the batch.